Exit and the window's close box end the editor at once, and any unsaved edits to the loaded stroke are silently lost. When there are edits that Save has not written, the user should be asked first, and should be able to keep the window open.

Today Command4_Click just calls close(), and nothing intercepts the close. The comment even says that unsaved edits are lost, as with the close box. So both Exit and the title-bar close drop work without warning. The fix belongs in one place: I want to override closeEvent on MainWindow. Exit's close() and the close box both go through it, so I don't have to put a prompt in Command4_Click and handle the close box separately. In closeEvent I call MayDropEdits(), which probably does the asking. It should also be shared with the other actions that drop a stroke, such as switching strokes, Open and Reset. If it says no, I ignore the event. Otherwise I pass the event on to QWidget::closeEvent.

The header needs the override declared, and this file needs the QCloseEvent include. Whether there are unsaved edits includes a mouse edit under way or typing not yet committed, so that logic has to live behind MayDropEdits and HasUnsavedEdits. Tests should check that both Exit and the close box leave the window visible when the user declines. They should also check that the window is hidden once the user agrees or there is nothing to lose.